Every effect's test file builds its test subject with its own small `make` helper: construct the effect, prepare it for a rate and channel count in 512-frame blocks, then apply parameters. The AutoWah, Echo and Flanger tests each repeat this with slightly different signatures. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way, in the common test support, to get a prepared, configured effect of any type. Each suite should use it, and what the tests check should not change.

Right now the AutoWah test defines `make(int channels, const AutoWah::Params&)`. It default-constructs an `AutoWah`, calls `prepare(kRate, channels, 512)`, calls `setParameters`, and returns the effect by value. Echo's helper takes rate, channels, and dry, wet and delay as separate floats. Flanger's takes delay, bpm and wetDry. They all do the same three steps and differ only in how the parameters are spelled. Echo also has a `passInputFade` helper that is used in only one test.

The common pattern lends itself to a template in the shared effect_test header, next to `allZero` and the other helpers. It would be templated on the effect type and take `channels` and a `typename Effect::Params`, plus a `rate` that defaults to 22050. That default matches the `kRate` these files use and the 22050 the Echo calls hard-code, and Echo's cases at 44100 can still pass their own rate. Taking the `Params` struct directly, rather than a list of loose floats, lets call sites use designated initializers. That keeps each value labelled at the point of use, which the loose-float Echo and Flanger helpers lose. I considered a per-file overload set, but it would keep the duplication this is meant to remove. Returning by value depends on the effects being movable or copyable. The existing helpers already do that, so it is fine.

In the AutoWah file, each `make(n, params)` becomes `prepared<AutoWah>(n, params)`. Call sites that declared `AutoWah w = ...` can become `auto w = ...`, since the type is now spelled in the template argument. The file's `kRate` is still used by the peak-frequency test for the cycle length, so it stays. The Echo and Flanger files get the same treatment. I will inline Echo's `passInputFade` at its single caller, along with its comment. The chain tests are also being reworked, so I'll check whether includes like `<cmath>` are still needed there.

No behaviour should change. Every effect still gets the same rate, channel count, 512-frame block size and parameters as before, so the existing assertions on chunking, reset silence, finiteness and the sweep direction should pass unchanged. That is the check this needs: the suites still build and pass with the same expectations.